The lesson generators for variables and expressions pick random whole numbers by repeating the same floor-of-scaled-random pattern at every call site. Some do it by writing Int(Rnd() * n), and one wraps std::floor(n * platform::Rnd()). One site truncates after the offset is applied instead of before. The same intent is spelled several ways, which is hard to read and easy to get subtly wrong. I want every "pick an integer from 0 to n−1" in these generators expressed one consistent way. I also want the worked-example check to use a named mode rather than the bare number 4.

Right now this file draws each coefficient with Int(Rnd() * 19) - 9 and each letter index with Int(Rnd() * 10). It draws masks with Int(Rnd() * 7), value magnitudes with Int(Rnd() * 9) + 1, and the correct-answer slot with Int(Rnd() * 5) + 1. Generate passes gLessonMode != 4 to decide whether to insist on a value of 10 or more. The same idea recurs across the sibling generators, with small variations. The simplification generator writes Int(Rnd() * 19 - 9), flooring after the offset. RandomInteger calls std::floor directly.

I'll route all of these through one integer-draw helper from the shared math utilities, IntRnd(n), wrapped in int() where a signed result is needed. I keep offsets outside the helper, as in int(IntRnd(19)) - 9, so each range reads plainly. The ranges stay −9..9 with zero rejected, 1..9 for magnitudes and 1..5 for the answer slot. The sign draw, Int(2 * r) on an already-drawn r, stays as it is because it reuses a value. In the simplification file the rewrite does not change behaviour. Int(Rnd() * 19 - 9) floors toward minus infinity and already lands on −9..9, but with the offset outside, the range is stated directly rather than inferred. Whether IntRnd consumes exactly one Rnd() per call needs a check, because seeded tests compare draws across modes.

The literal 4 becomes kModeExample, which I take from the activity header; I'll confirm it equals 4 there. The tests should pin down a few things. With a fixed seed, the generated texts must match the earlier output. A worked example must still take the first draw even when its value is small. Every drawn coefficient must stay within −9..9 and be nonzero. The ValuesOf helper in the tests also has to load the problem into ve::Var, since ValueLine reads the global.